The bench window colours every map on its own scale, so its brightest point always shows as the top colour. A circle's spot and a parabola's spot look equally bright even when the circle gathers only about a quarter as much light. Users need to choose the colour scale, for example the parabola's focus, so that maps can be compared by eye. The colour bar and its spoken description must follow whichever scale the picture uses.

Today the colour bar takes its range straight from each map's brightest value. mapArrived sets it, and so does the passingMapReady lambda when setPassingMap accepts the map. Each picture is therefore normalised to itself, and two experiments can't be compared. I'll add a scale choice to the side panel. An applyScale step hands the chosen scale to the map view, and it runs on the choice changing, on the focus being found, and before each map is set. The colour bar then follows the map view's scaleShown signal instead of being driven from two places, so passing maps and the present map stay consistent by construction.

The edge case is a focus-based scale before the parabola's focus is known. Until then the picture has to fall back to the map's own scale, and scaleShown() should report that, so the bar and scaleSentence never name a scale that isn't in use. focusFound used to refresh the description and now goes through applyScale, so I need to check that the description still updates that way. A test should pin the comparison down: on the parabola-focus scale, with the same K, the parabola's spot shade is near the top and the circle's is only around a quarter.